The observable's tests each cover one rule in isolation: registering twice, unregistering, observers dying, and a registration check across lists of every length. Nothing runs these together for long. In real use, new observers are often built in the memory of dead ones, and the list grows past and shrinks below the lengths where its internal bookkeeping changes. A mistake that only shows under that mix, such as a dead observer's identity being confused with its successor, would go unnoticed. I want a long, reproducible randomized test that checks every observable result against a plain list of live registered observers.

Right now the tests drive the observable through short, hand-built sequences. The nearby test walks registration over lists of every length with a second tenant in reused storage. It does not mix registration, unregistration, deaths and notifications at random over thousands of steps, so state left behind by one operation is never checked against what a later one sees. The risky interactions are storage reuse and resizing. A new Probe built at the address of a dead one must count as a fresh observer. Pruning of dead entries and any change of representation at certain lengths must leave registration order intact.

I'd rather write a model-based test than add more scripted cases, because the model is trivial and exact: a vector of the names of live registered observers, in registration order. I give each of 150 slots aligned raw storage and place Probes into it with placement new. A shared_ptr deleter only runs the destructor, so the next tenant of a slot reuses the same address. A per-slot generation counter keeps the name unique, which makes a stale entry show up by name in the notification log. The Probe's boolean argument alternates by slot parity. I pass it so both kinds of probe take part, without depending on what it controls.

Every step performs one operation. An empty slot gets a new tenant. register_observer must return true exactly when the name is not yet in the model. unregister_observer must return true exactly when it is. A death removes the name from the model. A notify must produce a log of "name+" then "name-" for each model entry, in order. After every step, observer_count() must equal the model's size, which pins down that dead observers are not counted. To make the list cross its thresholds in both directions, the operation weights alternate every 1500 steps between a phase that mostly registers and one that mostly lets observers die. There are 20000 steps in total. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE(step) reports which step went wrong.

The edge case that needs care is teardown. Every tenant is reset at the end so no destructor runs against storage that is already gone, since the storage vector outlives the tenants. The test file also needs <algorithm> for std::find and <random> for the generator.